Opening the settings store reads whatever is at the path into memory with no checks. A huge file is loaded whole, and a FIFO or device (directly or through a link) can hang startup or never end. Only regular files of bounded size should be read. An oversized store should be set aside like a corrupt one. Anything that is not a regular file should be refused with a clear error and left where it is.

Today read_file calls open() with O_RDONLY | O_CLOEXEC and loops on read() until EOF. It has three outcomes: Ok, Missing and Failed. A FIFO blocks the open, /dev/zero never reaches EOF, and a multi-gigabyte file is appended in full. I'll stat the path first and reject non-regular targets. Then I'll open with O_NONBLOCK, so a FIFO swapped in after the stat cannot hang, and fstat the descriptor to confirm it is still regular and within the size cap. I'll also stop reading if the file grows past the cap during the read.

The cap is a header constant, kMaxStoreBytes, set at 64 MiB. An oversized file goes through the same corrupt path as an unparsable one: it is moved aside and the store starts empty. Non-regular targets get the error "settings store is not a regular file: {path}". The header comment needs to say both. Tests should cover four things. A sparse file one byte over the cap must be moved aside, and the aside copy must keep its size. A FIFO and a symlink to /dev/zero must return the error and be left in place. Nesting within the JSON parser's limit must load and save, and deeper nesting must be kept aside.